The simulated unit's ALSA sequencer backend has to judge whether the updater leaves enough time between firmware buffers, so for every incoming message it needs an earliest and a latest moment at which the message could have arrived. Today the earliest moment comes from kernel timestamps on a sequencer queue, and that queue's clock lags when timer interrupts come late, as they do in an emulated machine. The resulting bound can be wrong, so pacing faults can be missed or misreported. The backend should report arrival bounds that stay true however late its reading thread is scheduled.

At the moment the constructor allocates a named queue, creates each processor's port with real-time timestamping on that queue, and starts the queue. In handleEvent the kernel's stamp is turned into steady_clock time by adding queueOffset, which is the smallest difference seen so far between a read and its stamp. The result is clamped so it is never later than the read, and it is passed to unit.receive as the earliest arrival, with the read time as the latest.

The weak point is the offset. It is a minimum taken over the whole run, and it assumes the queue's clock and steady_clock advance together. The existing comment admits that the queue's clock falls behind when timer interrupts are late. Once it drifts, queueTime plus the old offset no longer tracks the real arrival. The earliest bound can land well before the true arrival, and nothing guarantees it cannot land after it. The receiving side computes a gap as this message's latest arrival minus the previous message's earliest arrival, and flags a fault only when that gap is under minimumGapSeconds. A bad earliest value therefore distorts both the shortest gap and the fault count, probably in the direction of hiding real faults.

I want a bound that depends only on this thread's own observations. Every message read in a drain pass arrived after the last time snd_seq_event_input found the input empty, and before the moment it is read. Both of these are steady_clock readings, so there is no clock to reconcile. I will record lastFoundEmpty where the drain loop breaks on a negative result and pass it, together with read, to unit.receive. With that, the queue, its timestamping port setup and queueOffset all go away. Ports can then be made with snd_seq_create_simple_port, keeping the same name, capabilities and type, and the header drops queue and queueOffset in favour of the new time point. I could try to correct the queue's drift instead, but that only re-estimates a clock that is known to lie. The empty-queue bound holds by construction.

The cost is looseness. If the thread is scheduled late, the window between lastFoundEmpty and read widens, and a gap measured as latest minus previous earliest becomes a larger upper bound, so faults can be missed. To keep the window narrow I will ask for SCHED_FIFO at its minimum priority when run starts. Without the privilege, pthread_setschedparam fails and the thread simply carries on at normal priority. I deliberately ignore that result, because correctness does not depend on it, only tightness. Two edge cases matter. First, lastFoundEmpty starts at construction time, so messages read before the input has ever been found empty still get a true, if wide, earliest bound. Second, all messages drained in one pass share the same earliest bound. That is still correct, just coarse for the later ones.

I should also check how the drain loop treats the negative results it handles before the break. Only the paths that truly mean the input is empty should refresh lastFoundEmpty. An overrun that continues the loop probably should not.

A test should pin down that firmware sent at the intended pace produces no pacing faults and a sensible shortest gap, and that buffers deliberately sent back to back are still caught as faults. It should also check that the earliest bound handed to receive is never later than the latest for any message.